The plane and height file headers publicly declare the "every stored value is finite" checks (StoredPlaneValuesFinite, StoredHeightValuesFinite), though they seem to be only details of reading a file. The public interface should shrink to what callers need, while the documented rule stays: any NaN or infinity refuses the whole file.

Right now the plane header declares StoredPlaneValuesFinite with its own comment: a NaN or infinity anywhere means the file is damaged and refused, so that no such value reaches a form, a dump, a report or the screen. The comment on the read/write function points to it by name. The height header also declares StoredHeightValuesFinite with its own comment, though the comment on its read function does not name it. Both checks are probably called only from inside their read functions. If so, declaring them publicly only widens the interface and invites use elsewhere. I still need to confirm that no other module or test calls them. The same tidying covers ReadPlaneSettings and ReadPlaneTables in the input-steps header, whose leading comment has to stop listing "reading the settings, reading the tables".

I could keep the declarations and just document them better. But the rule belongs to the read contract, so I move its substance into the read function's comment. The comment then no longer names a symbol that is leaving the header. The definitions then need internal linkage in their source files, and any remaining callers need a look. A test should check several things. A file of the exact length with a NaN or an infinity in the network is refused. It leaves `settings` and `net` untouched. Non-finite settings values are still reset rather than refused.